The manager's UI tests restate rules that belong to other parts, such as the refresh cycle and command dispatch. The cases involved are a command arriving with no handler, a tick when nothing changed, and a suspended cycle. Any change to those rules then breaks tests whose job is only to show the wiring. Trim these tests to what the UI itself is responsible for.

Today `CommandsAreOfferedByTheirRuleOnlyWhenAHandlerIsRegistered` also sends `cmd::kNewFolder` with no handler and checks that `Ui().History()` does not grow. `TimerPicksUpChangesAndResultsFromOtherPrograms` goes on past the refresh checks. It counts `CellWrites()` across an idle `Tick()`, then suspends the cycle with `SuspendCycle`, adds check "C", and expects the row count to stay 2 until `ResumeCycle`, after which it expects 3. Those are claims about how dispatch and the cycle behave. They are not about this view, and the companion tests elsewhere are being cut back the same way.

I am dropping those trailing blocks. What stays is the enabled-state and selection assertions, the `kAbout` message, and the proof that a tick refreshes the changed cell while keeping the shown node. The names `shown` and `writes` leave with their blocks, so nothing dangles. The cost is that no-op ticks, suspension and unhandled commands lose coverage here. I still need to confirm that the cycle's and dispatcher's own tests pin those down, probably with direct assertions on the cycle. If they do not, that coverage has to be added there, not kept here.